The UI tests for the media asset processor do not cover the case where the destination audio format is refused by the codec and automatic correction of the output format is turned off. In that case the user should see the format-not-supported sheet, and a test needs to reach that state so the sheet's behaviour can be checked.

The fixture already has helpers. addSource queues a file, start kicks off the run, and another helper polls with QTest::qWaitFor for up to 20000 ms until something appears or mRecorder.mFinished is set. None of them forces a refused format. To get one, I set the first audio track in mSettings.mFileMediaInfo to a 40-bit depth on a 16-bit mono a.wav source. I also set CMediaAssetProcessor::kAutoBoundOutputFormatPref to 0 so the processor does not quietly clamp the depth. That should drive it into showing the format-not-supported window.

I'm writing this as a reusable helper that returns the sheet, not as inline steps, so several tests can then push different buttons on it. The wait ends when a visible sheet is found as a child of mWindow, or when the run finishes on its own. Because the run can finish without any sheet, the helper may return null, and callers have to assert on that. The helper needs the window's header. The pref change probably also has to be reset between tests, which I still need to check.